The generator writes table and column names taken from the database straight into generated PHP: class names, file paths, string literals. Today the PHP string escaping only doubles backslashes, so a double quote or a dollar sign in a value either ends the string early or is read by PHP as a variable. Names are also used without any check that they are plain PHP names. I want literals that always read back as the original text, and names from the base accepted only when they are valid PHP names. The date helpers' unused parameters and variants should go as well.

Right now `Utiles::String2Php` takes a non-const reference and only doubles backslashes. The current test depends on that: "sans barre \"$x\"\n" comes back unchanged, and it also checks that the caller's string is left alone. Inside a PHP double-quoted string, though, an unescaped `"` closes the literal and an unescaped `$x` is replaced by a variable. So a comment, a label or a path that contains either character produces PHP that does not say what was meant, or does not parse. The fix is to make it escape exactly the three characters that keep a meaning between double quotes (`\`, `"` and `$`) and to take the text by const reference, since it never needed to modify it. I will pin this with a single string mixing all three, plus a Latin-1 `\xE9` and a single quote. Those last two must pass through unchanged, so I can see the escaping does not overreach.

The second need concerns names. A table name becomes a class name and part of a file path, and a column becomes `$` plus the name. Escaping cannot fix a class name with a hyphen in it, or a path with `../` in it. The honest rule is to refuse a name unless it is a PHP identifier: ASCII letters, digits and underscore, not empty, and no leading digit. I am splitting this into two predicates, `CaracteresIdentifiant` and `EstIdentifiantPhp`. Some callers probably only need the character class, for example for a fragment that gets appended after a prefix. Keeping both also makes the empty string and "9a" explicit cases: they are made of name characters but are not names.

I considered allowing bytes 0x80 to 0xFF, which PHP technically accepts in identifiers. I am not doing that. Those bytes mean one thing in Latin-1 and another in UTF-8, and a name that differs by encoding is a bad file name. So `\xE9t\xE9` and the UTF-8 `\xC3\xA9` are both rejected. The edge cases I care about are the embedded NUL (built with an explicit length, because a literal would cut the string short), a newline, backquote, `?><?php`, and characters just outside the ASCII ranges such as `@`, `[`, `{` and `:`. Those sit next to `A`, `Z`, `a`, `z` and `9`, so they catch off-by-one range checks.

Since the generated class text is being rebuilt around an emitter, a small `Joint` helper is useful: pieces separated by a separator, with nothing before the first or after the last. It should default to a comma. The test covers the empty list, a single piece, and an empty piece in the middle, which must still produce two separators.

I am also taking the chance to trim dead surface. The `std::string inutilise` parameters on `DateHeure` go. `DateHeure_US` and `format2digit` probably have no remaining callers, but I still need to grep before deleting them. The empty constructor and virtual destructor go too, since the class is purely static. Inside, `DeuxChiffres` with `std::to_string` replaces the stream-based conversion plus padding. `Maintenant` still reads the clock once, so all fields come from the same instant. Every call site of `DateHeure`, `DateHeure_US` and `String2Php` needs a look. A caller that relied on passing an lvalue still compiles, but any caller that relied on the old unescaped `"` or `$` output will change behaviour.

For the date test, the retry loop now holds four reads in the same second. It keeps checking `DateHeure()` against the French date plus the time, and the US date as a reordering of the French one. The format2digit assertion disappears along with the function. The test needs `<tuple>` for the name cases, with each expectation tagged by the input text.